The end-of-game code works out the result as a plain int and repeats the mode check for who sits opposite player one, which the move code also has. The outcome should be typed as a player, and the second-seat rule written once. Each file also needs a GPL-3.0-or-later SPDX licence header.

At present FinishGame starts outcome as an int set to 0 and gives it PlayerOne, or `state_.mode == 1 ? PlayerTwo : Computer`, or Draw in a final else. The same mode test appears again in angka_Click when the turn passes. The shared header is turning the turn helpers into functions over Player and gaining secondSeat(mode), so I take that helper here. I declare outcome as Player starting at Draw. That removes the trailing else, and the equal-stores case falls out by default. Both the prefix choice and the playerNames lookup keep working, because Draw is still the tie value.

What a test should pin down stays the same. Player one's larger store names player one. Player two's larger store names PlayerTwo in mode 1 and Computer otherwise. Equal stores show the result prefix with Draw's name. Each file also gets the SPDX header line.